The bitmap loader tests check only the case where a BMP header claims a colour count far past 256, and that the count is cut to the table. Nothing covers a file whose stated count is larger than the palette it actually stores but still under 256. In that case the loader could read the pixel bytes that follow the palette as colours. A test should pin down that those extra entries come out black and the pixels load unchanged.

The existing test, OversizedColourCountIsCutToTheTable, builds a 4×1 ramp with clr_used set to a huge value and palette[255] set, then checks the load. It covers the "more than 256" cut but not a header whose clr_used exceeds the entries really written. There, the bytes after the short table are pixel data. A loader that trusts clr_used would take them as palette colours. Whether the loader already stops at the stored table still needs a look. The test should settle that either way.

I'll turn the test into AColourCountPastTheStoredTableLeavesTheRestBlack. It uses a 16×16 ramp with every pixel byte set to 0xAB, palette_entries set to 16, clr_used set to 200, and a distinctive colour {7, 8, 9} in entry 15. Filling the pixels with 0xAB matters: any stray read would produce non-black entries, so the check that entries 16 through 255 all have zero red, green and blue means something. I also check that palette[15].red is 7, so the last real entry is kept, and that buffer[0] is still 0xAB, so the pixel offset isn't disturbed. The same test then sets palette_entries back to 256 and keeps the old huge clr_used case with palette[255], reusing the 16×16 bitmap instead of the 4×1 one. std::fill needs <algorithm>.